The test doubles for the main window can't act out the window being closed while a network request waits in the message pump. They also don't record the order in which the code under test shows a message, reloads after a database install, or closes the window. We want tests that can check what happens when the window closes mid-request, and in what order the follow-up actions run.

The HTTP client's pump interface now has a Closing query. It returns false by default, and a request waiting in the pump ends at once with EHttpAborted when it reports true. TCountingPump, our fake pump, only counts ProcessMessages calls and runs an optional Action. It still works through the default Closing, but a test has no way to say "the main window is closed." I'll override Closing to return a public Closed flag, default false so that existing tests keep their behaviour. A test can set Closed up front, or from inside Action, to mimic the window closing during a wait. I'm adding a flag rather than reusing Action because the client asks Closing separately from running the pump.

TFakeMainWindow counts Reloads and Closes and collects Infos, but separate counters lose ordering. Whether a message is shown before the reload, or whether the window is closed after a reload, can't be checked today. I'll add a Calls vector of names and have ShowInfo, ReloadAfterDatabaseInstall and CloseMainWindow append "ShowInfo", "Reload" and "Close" to it. The existing fields stay, so current assertions still hold. The tests I'll write next should pin down that an aborted request leads to no reload and no error message if the window is going away, and that the calls happen in the expected order. The exact expected sequences still need checking against the code that uses these services.